A picture decoded from file data throws away the original bytes and keeps only the decoded image. An animated-GIF user control needs those bytes, for example every frame and the loop information, which are lost after decoding. Pictures loaded from data should keep their source bytes so they can be stored and replayed.

Today Picture::fromData decodes GIF, JPEG or BMP content into a QImage, converts it to premultiplied ARGB, and wraps it in a shared pointer. The input QByteArray is dropped at that point. For a GIF only the first frame comes through, so a control that wants to animate the file has nothing left to work from. I'll let Picture hold an optional shared, immutable copy of the source bytes next to the image. I'll add a constructor that takes both, and fromData will pass its data through. I'm keeping the bytes in the Picture itself, rather than having callers re-read the file, because the picture already travels as the value the control is given.

Some edge cases. If the image is null, no bytes should be attached, so an empty picture stays fully empty. sourceData() returns a reference to a static empty array when nothing is stored. sameAs still compares only the image handle, so two pictures sharing an image count as the same picture. Pictures built from a plain QImage report empty source data. Probably load goes through fromData and picks this up too, but that needs a look. A test should check that fromData on a valid GIF returns exactly the input bytes, and that a picture constructed from an image returns empty bytes.